A code or label that contains a semicolon breaks the QCA truth table. The frequency table and the other CSV exports write such fields raw, so the reader splits them at the inner ";". The case values then shift into the wrong conditions, or the case-count check on the last label fails. Fields holding the separator should be written so they read back as one field, and the truth-table reader should read them that way.

Today parseTruthTable reads the last label, which it checks against the case count, by splitting the last line on ';' with text::split and taking the first field. Each row is split the same way before its condition values are read by position. The writers join fields with bare semicolons: tableLines, frequencyTableLines and the agreement csv helper. So a label like "Lob; Tadel" or a code like "Arbeit; Familie" becomes two columns. Counting ';' in the header to get the condition count has the same flaw.

The fix has to cover both sides together. I want one quoting writer, text::csvLine, and one matching reader, text::splitCsvLine, in a shared csv header. The writer quotes only fields that need it, so plain tables stay byte-identical. Quotes inside a field are doubled, and line breaks are kept inside the quotes. Patching each call site with its own ad hoc escaping would let them drift apart. For lines we did not write, the reader keeps text after a closing quote, lets an open quote run to the end, and returns one empty field for an empty line. The truth-table reader then just swaps split for splitCsvLine in both places. Tests should pin the round trip: leading empty field, padded numbers, embedded separator, doubled quotes and CRLF. They should also check that a quoted label keeps its case's values in their columns, and that a frequency-table code with ';' parses as one condition.